Parse refuses set-path! and get-path! values in rules, treating them like path!. Any rule that contains `a/b:` or `:a/b` raises a parse_rule error. That covers plain matching, the value after `remove`, and the value given to `insert` or `change`. Only a bare path! should be refused. A set-path! or get-path! should behave like any other literal: it is matched against the input, or inserted into it as data. Today there is no way to parse blocks that contain such values.

Right now path!, set-path! and get-path! are grouped together in four places. `dispatch` routes all three to `dispatch_other`, which fires `parse_rule` for each of them. `keyword_remove` rejects all three as the operand that follows `remove`. `replacement`, which I think supplies the values for insert and change, rejects all three too. The reason for refusing path! is that a path in a rule is ambiguous: it might mean an evaluated reference, so it is turned down. That reason doesn't apply to the set and get forms. They don't read as rule references, and users want to match them in data such as `[a/b: 1]`. So I'll narrow every one of these checks to `TYPE_PATH` only. In `dispatch` the other two path types then fall through to the default `S_LITERAL` case, where they are matched like any other value. I'm not adding any new evaluation semantics, because treating them as plain literals is the least surprising choice and fits how the rest of the non-special types work.

Edge cases to cover in tests: `a/b: integer!` should succeed on `[a/b: 1]` and fail on `[a/b 1]`, because a set-path! must not match a plain path. `not :a/b` should work. `copy` across a set-path! should capture it. `remove a/b: skip` should match the set-path! literally. `insert only a/b:` and `change only skip :a/b` should put the values in unchanged. Bare a/b must still raise `parse_rule` as a rule, after `remove`, and as an insert or change value.